The PDF that `vexoria-cli print` writes holds each sheet as a picture, so none of the chart's text can be searched or copied, and the output is only as sharp as that picture. Each sheet should instead be drawn onto its PDF page as real lines and text. A test should confirm that a box's Latin and Cyrillic text can be read back, both for paged output and with `--one-sheet`.

Today `printChart` builds the chart on a `DisplayList` and then makes a `DrawnSheets` from it. The comment says each sheet is drawn from the list, but the result is still a picture per sheet. That picture is what ends up on the PDF page, so pdfinfo sees the right pages at A4 but there is no text in the file. I want each sheet to borrow the drawing and paint it straight onto its page. Then no picture exists, neither of the chart nor of a sheet, and memory stays at the size of the drawing whatever the chart's length. The list has to outlive the PDF writer, because the sheets only borrow it.

In the CLI test I'll read the PDFs back with pdftotext and check for two strings. One is the loop header "j := 0 to n - 2 - i", which catches spacing and operators. The other is "Переход", which checks Cyrillic survives font embedding. I'll check both the paged PDF and the `--one-sheet` PDF. Elsewhere the tests compared `left`/`right` images on a report sheet, and those images will probably no longer exist. They need a helper that paints a sheet to an image for comparison. Row positions may shift by a pixel once the chart is drawn rather than resampled, so the tolerances loosen.